The GUI tests' helper that picks an entry from the program's tray status menu is unreliable on a loaded machine, and it hides real bugs. It walks to the entry with Down keys, so one lost key leaves the wrong entry selected and Return picks it. It also repeats a choice whose answer is slow, so a program that takes a click and then ignores it still passes. I want the helper to reach only the entry it was asked for, never to make a taken choice twice, and to fail clearly, saying the program dropped the choice, when no answer follows.

Today `ChooseFromStatusMenu` clicks the tray item and waits until a menu has stayed up for kMenuStaysUp. It then sends WXK_DOWN `position` times and Return. If the menu goes at the Return, it bumps `chosen` and waits for `answered`, for at most the smaller of kActAgainAfter and the time left. If no answer comes, it loops and makes the whole choice again. The comment defends this: on a starved machine a key can reach no entry or the wrong one, and a second Quit or a second Open does no harm. At the end it waits once more for the rest of kSignBound.

That defence is the problem. Counting Downs only works if every Down arrives. Lose one and Return lands on a different entry, and the menu still goes, so the helper thinks the choice was taken. After that, repeating is the only way to recover. But repeating also covers up the case a test should catch: the program received the choice and did nothing with it. A second Quit or Open quietly succeeds. The `chosen > 0` branches exist only to serve that retry, including the one that treats an empty tray as the program ending.

The fix is to select the entry with a key that cannot land anywhere else. The status menu has two entries, so WXK_HOME reaches the first and WXK_END the last. If either key is lost, it selects nothing, rather than leaving a neighbour selected. A Return with nothing selected probably leaves the menu up. The existing path then applies: Escape, wait for the menu to go, and start the whole choice again. So a lost key means an unchanged menu, never a wrong choice. Once that holds, a menu that goes at the Return has taken the requested entry. I then wait the full kSignBound for `answered`. If nothing comes, I fail with a message that the menu took entry `position` and the program gave no answer, so it dropped the choice. I drop `chosen`, the early `answered()` check at the top of the loop, the break on an empty tray, and the final wait after the loop. An empty tray is then always "no status item in the tray", since a quitting program's disappearing item now only matters inside the answer wait.

Home and End work only because there are exactly two entries, and End only works because Quit is the last. So I reject any `position` other than 1 or 2 at the start, with a failure naming it, instead of letting some other number send End. If the menu ever gains an entry, this helper has to change too, and the comment should say which entry is last. The answer wait deliberately uses all of kSignBound rather than the time left. A late taken choice should still get the full bound, so the helper can run somewhat past its own deadline. I accept that.

The other cases stay as they are: a click that brought no menu is sent again, a late menu from an earlier click is used as it is, and a menu that went before the Return is opened anew. The screenshot under `menuShot` is still taken while the menu is up. The final failure message about an entry never taken still covers running out of time without any menu taking the choice. Callers that counted on a second Open or Quit being harmless need a look, though their `answered` predicates probably need no change.

A test should check three things. Quit and Open each succeed through this helper with a single taken choice. A program that accepts the menu choice but ignores it makes the helper fail with the dropped-choice message instead of passing on a retry. Asking for entry 3 fails straight away.